TextBox is an exported widget, yet its header spells out every private data member and helper: the typing limit, the undo bookkeeping, the focus-click tracking and the selection snapshot type. The maxLength() and undoLimit() accessors are inline and read those members directly. As a result, any internal fix to the undo trimming or the focus handling changes the class layout and forces every client to rebuild. I want TextBox's internals hidden behind a stable binary interface, as other widgets in the library are getting, while its visible behaviour stays exactly the same.

Today TextBox keeps all of its state as m_ members in the header. That state covers the typing limit, the last text seen, the undo limit and the count of edits since the last trim, the event nesting depth, the two focus-press flags and the press position. It also declares private helpers there: onTextChanged, typeText, roomLeft, selection/restoreSelection, and the undo trimming routines. The Selection struct lives in the header too. Two public accessors, maxLength() and undoLimit(), are inline, so their member offsets are compiled into client code. None of this is wrong behaviourally. It just means the class layout is part of the library's ABI.

I'll use the conventional Qt d-pointer. A private class in the source file holds the state and the helpers, with Q_DECLARE_PUBLIC and a back pointer. The header gets Q_DECLARE_PRIVATE and a const std::unique_ptr to it. QObjectPrivate is not an option because it is Qt's private API. A bare forward-declared struct without the macros would work, but the macros give me Q_D and Q_Q and match the pattern the other widgets are adopting. The member is named d_ptr, which shadows QObject's own d_ptr. That is intended: d_func() looks up d_ptr in TextBox's scope, so it finds ours. Each helper moves into the private class essentially unchanged. Calls to the widget go through q, signal blockers take q, and change() is emitted via q.

A few things follow from the pointer being to an incomplete type. The destructor has to be declared in the header and defaulted in the source file, otherwise unique_ptr cannot delete it. maxLength() and undoLimit() become out-of-line. The textChanged connection can no longer point at a member function of TextBox, so it becomes a lambda with this as context that forwards to d_func()->onTextChanged. The textEdited counter lambda reaches editsSinceTrim through d_func() the same way. The default undo limit becomes TextBox::defaultUndoLimit, since the private class is outside TextBox's scope. mousePressEvent now names the snapshot type through the private class.

Destruction order deserves a look. The private object goes away when TextBox's members are destroyed, before QLineEdit's destructor runs. If anything in the base teardown emitted textChanged, the lambda would touch freed state. I'll check whether that can happen. I'll also keep the guard in event() intact: it increments and decrements eventDepth around QLineEdit::event and trims the undo history only at depth zero. The trimming code's re-entrancy reasoning must not change.

Class declarations elsewhere may rely on members of TextBox that are now gone. I'll search for uses of the removed private names, and for headers that relied on QPointF coming in through this one.

Tests should pin down that nothing observable moved. A fresh box reports maxLength() 0 and undoLimit() equal to defaultUndoLimit. Setting negative values clamps both to 0. change() fires once per distinct text and not again for the same text. Typing past the limit is refused, and paste is truncated to the room left. Undo trimming still leaves recent edits undoable without emitting change(). The selection made in gotFocus() survives a focusing click but not a drag beyond the start drag distance. Constructing and destroying a box with text in it should also run cleanly under a sanitizer, to catch the ordering concern above.